The same packed-header probing code is copied into several places: the split command's header check, the manifest set-file listing, and the split job's set count. Exit-code constants and message-box helpers are duplicated the same way. These copies should be consolidated so the logic lives in one shared place and cannot drift apart.

In this file, StartsWithHeader opens the path with fopen, reads PACKED_HEADER_SIZE bytes through ReadBytes, closes the stream, and returns true only when a full header was read and ReadPackedFileHeader accepts it. SetFiles in the manifest code repeats that sequence nearly line for line. SetCountAt in the split job does too, with extra handling for a read error through errno. I am adding one shared header read in fileutil that returns whether a header was found, the volume count, and any read failure along with its error. Every caller then reduces to a check of the returned fields. StartsWithHeader only needs bHeader.

The behaviour must stay the same. A missing file, a short read and a bad header all still give false. I am also dropping the local EXIT_OK, EXIT_FAILED and EXIT_USAGE constants here. They probably move to the shared header, so I need to confirm this file includes whatever now defines them. A test should cover a valid packed file, a file truncated below the header size, a file with the wrong magic, and a nonexistent path.